In the e-mail and phone recipient editors, a user can type an address and name, then press OK without pressing Add. The typed recipient is silently dropped. The list they get back does not contain it, and nothing warns them. The HART sensor and external-device command editors have the same trap.

When someone leaves one of these list dialogs with an unadded entry in the fields, they should be asked whether to keep it. Cancel keeps the dialog open, and No leaves without it. A dialog left untouched should ask nothing. This matters because losing contacts for alarm notifications goes unnoticed until an alarm fails to reach anyone.

Today `CRecipientEditDlg` derives from `CDialogBase`, and its `OnOK` copies the joined addresses, names and display text out of `recipients_` and calls `EndDialog(IDOK)`. It never looks at the address and name edits, so anything typed but not added is lost. `onAdd` and `onModify` are `void`: they show a message box on failure and return. No caller can tell whether the typed entry actually went in.

The same fix is needed in the HART sensor dialog and the external device command dialog, so I am moving these dialogs onto a shared list-edit base rather than writing a prompt three times. The recipient editor then derives from `CListEditDlg`. In the constructor it registers `kind_.addressEdit` and `kind_.nameEdit` as its entry fields, together with two callbacks the base can use to commit the entry. Because those callbacks must report success, I am splitting the body of Add and Modify into `addTyped` and `modifyTyped`, which return `bool`.

`onAdd` keeps its button behaviour. Under the limit with an empty address it just refills. Otherwise it calls `addTyped`, which still shows the `limitString` box at `maxRecipients` first and returns false. `onModify` still ignores an empty address. `modifyTyped` returns false unless exactly one row is selected. `OnOK` becomes `OnLeave(int result)`: it copies the texts out only when `result == IDOK`, then ends with that result. That way every way out, not just OK, is routed through the base.

The base needs to know whether the edits hold something new or merely mirror a row. `refill` clears both edits and calls `EntryShown()` with no argument, meaning there is no row behind the edits. `onSelectionChanged` calls `EntryShown(shown && rows->GetSelectedRows().size() == 1)`. The single-row condition matters because Modify only accepts a row selected alone. With several rows selected, the edits show the first row's values, but a commit could not be a Modify, so they should not count as showing a row.

One edge case still needs a look in the base: the recipient limit. If the user answers Yes at the limit, `addTyped` shows the limit box and returns false. The base then probably has to keep the dialog open rather than discard the entry. The other two dialogs also need small adjustments. They replace their own busy flags (`busy_`, `showing_` with `QScopedValueRollback`) with the base's `Busy()`/`IsBusy()` so programmatic fills don't look like typing. The command dialog's Close now goes through `OnOK()` instead of calling `EndDialog` directly.

A test should open each known list dialog from the page table: 821, 712, 167 and 1525, the recipient editors, the command editor and the HART sensors. It should check that the sweep actually reaches all four. For each way out, OK or Close, it should assert two things:
- Leaving untouched asks nothing.
- With text typed in the first entry field, the question appears exactly once. Cancel keeps the dialog open, and No then lets it close.